A page fetch for the update check has a time limit on each step of each redirect, but no limit on the fetch as a whole. A chain of redirects where every step is slow but on time can hold the check much longer than intended. The fetch should also fail once its total time runs out, and the test server needs a way to answer slowly so that tests can cover this.

Today PageFetch has one single-shot timer_ that enter() restarts at each stage, and that reset happens again on every redirect. The comment beside kMaxRedirects says slow redirect loops cannot hold the check for long, but they can: a chain of up to five redirects, each just under the step limit, adds up. I am adding a second single-shot timer, whole_, that starts in start() from options_.wholeLimit and is stopped in finish() next to timer_. When it fires, the fetch fails with its own message naming the whole fetch. Cutting the per-step limit instead would break slow but honest single answers. The options type needs a wholeLimit field, and the comment on kMaxRedirects has to lose its false claim.

To test this, HttpsTestServer needs to answer slowly without stalling. I am adding a delayMs to CannedResponse and splitting the head-and-body writing out of answer() into send(). When there is a delay, answer() schedules send() with QTimer::singleShot, with the socket as context so the call is dropped if the socket goes away first. A stall before the head still returns before any delay. The test should chain redirects whose delays are each under the step limit but together exceed the whole limit, and it should expect the failure that names the whole fetch.